Two problems with message boxes. A message with many short lines, such as a list of hundreds of entries, never gets a scroll area. The box grows taller than the screen and its buttons end up out of reach. Only long lines trigger the size limits today. Also, when a box's buttons are relabelled by a hook, any box the platform shows first (for example, pending database writes that cannot be saved) opens before it and takes the relabelling. Every long message should keep its box and buttons on screen, and relabelled boxes should get their own captions.

In `CajaMensaje::areaDeTexto` I measure the widest line of the text and return the label as it is if that width fits within `anchoMaximo`. Only when a line is too wide do I insert zero-width spaces after every 24 non-blank characters, turn on word wrap, fix the width and height, and then compare the height with `altoMaximo` to decide on a `QScrollArea`. So a message made of many narrow lines leaves early and is never checked for height. Four hundred short lines make a box taller than the screen.

I'll keep the breaking and wrapping inside a block that runs only when the text is too wide. After that block, in every case, I'll compare `texto->sizeHint().height()` with `altoMaximo`. In the wrapped case the height is fixed to `heightForWidth`, so the size hint probably reports that height. In the unwrapped case the hint is the label's natural size. The scroll area should also stop assuming full `anchoMaximo` width, because narrow lines would leave empty space. Its width becomes the smaller of `anchoMaximo` and the label's hint width, plus the vertical scroll bar. Tests should cover a long paragraph, a path with no blanks, and 400 lines. Each should go through `errores::InformarError` and check that the box frame and every button lie inside the available screen geometry.

The second problem is ordering. `MsgBox` calls `liberarAntesDeEsperar(false)` just before it shows its box, and that can open a box of its own about unsaved writes. `MsgBoxExText` sets up the captions and then installs a hook that relabels the next window to open, so the platform's box would take the new labels. I'll expose a `prepararEspera` call that does this release work ahead of time and sets a flag. `MsgBoxExText` calls it once the last caption is set, before `Hook()`. `MsgBox` skips the release when the flag is set and clears the flag either way, so every other caller behaves as before.

One edge case needs a look. If `prepararEspera` runs and no `MsgBox` follows, the flag stays set and the next unrelated box skips its release. In `MsgBoxExText` the step that calls `MsgBox` comes right after the hook, so that should not happen there. A test should still confirm that a relabelled box shows its own captions when writes are pending. Keyboard tests that pin Tab and Return on the focused button are worth keeping alongside these.